Comparing large files today means every byte goes through a read call into a buffer. The file layer should also be able to map file ranges read-only so the engine and the hex dump can scan windows in place. Tests that install their own layer must not silently bypass their hooks.

Right now the CFileSystem layer offers Open, ReadAt, Advise and Close, and nothing else. The hex dump's ScanCell allocates two buffers of up to kMaxChunk and reads chunk by chunk. I want a Map of nLength bytes at a page-aligned nOffset, read-only and shared, returning MAP_FAILED with errno on failure, and a matching Unmap. The catch is that test layers like CFaultyFileSystem count reads and fail byte ranges. If the base Map simply called mmap, a derived layer that doesn't override Map would see none of the bytes it thinks it controls. So the base Map returns ENODEV, and only the default POSIX layer (a small subclass around g_posix) really maps. Callers must treat a failed map as "read this file instead". Unmap can stay a plain munmap in the base.

Tests that want mapping have to override Map on purpose. The faulty layer maps the range, then maps an empty memfd over the failing pages so that touching them raises SIGBUS, the way a bad disk would. Readers then need a SIGBUS guard. A test should pin down that a layer with no Map override still gets every read through ReadAt. It should also check that faults inside a mapped window are reported just like failed reads. Running the engine's tests twice, once with QUILLET_TEST_READS set, keeps the read path covered as well.